When a find in the object list matches the last row, the end-of-list prompt comes up. Answering Yes resets the search but does not search again, so the next match from the top is never selected. After Yes, the search should continue from the top in both cases.

SearchGridLine walks rows or columns from next onward and hands a match to onMatch, which ends the pass. At the end of the grid, and also after a match in the last place, it asks whether to start again. On Yes it sets next back to the start and scrolls the grid back with SetTopRow or SetLeftCol. It then returns early when this pass found something, so the search runs again only when the pass found nothing. For a hit on the last row, Yes therefore only rewinds and moves nothing. I am dropping the early return so that Yes always runs the search again, and I am rewording the header comment to match.

In the test, I open the object search, answer Yes, and step with "O" through rows 1 to 7 until row 7 is selected. I answer Yes again, press Find once more, and check that four dialogs have been shown in total and that the selection wraps to row 1.